The tape writer carries its own private helper for quoting file names as words of a script line. The set-line code already has a shared quoting function that escapes '"' and '\\' in the same way. There should be one quoting routine for every word of a tape line, so that module names, values and file names cannot drift apart in how they are escaped. In the same spirit, tests that each define their own fake moving cursor should share one.

Right now this file defines `quoted` in its anonymous namespace. It wraps text in double quotes and puts a backslash before any '"' or '\\'. Three callers use it: the `audioin` branch of `tapeLine` quotes the file name from `tapeInputFileName`, and `tapeHeaderText` quotes `h.patchFile` twice, once in the comment line and once on the `0 tape` line. The header already declares `quotedWord`, documented as escaping '"' and '\\', and set lines use it. The two helpers probably produce the same output, which is exactly why keeping both is a risk: if one of them changes, the parser would see set words and file names quoted differently. So I'll delete `quoted` and call `quotedWord` in all three places. I'll also widen its doc comment to say it quotes any word of a tape line, including module names, values and file names. I still need to check that `quotedWord`'s definition does exactly this escaping and nothing more, so that existing tapes keep their format.

While tidying, the two tape tests each define a near-identical `MovingPointer` mouse backend that differs only in its start position, modulus, base y and y range. I'll move it into a shared `common/moving_pointer.h` that takes those four numbers in its constructor, giving `{0, 1920, 500, 0}` and `{600, 1900, 300, 200}`. A round-trip test with a patch path containing a quote and a backslash should confirm that the header and `audioin` lines parse back to the same names.